The command-line assess run cannot use a taxon translation table. Users whose workbooks use their own taxon codes have to recode by hand before every run. The run also gives no warning when only a small share of a sample's count gets scored. Users want to pass a translation table and a minimum scored share with the assess command. A table that cannot be used should stop the run before any workbook is read, so no partial batch output is produced.

Today assessCommand opens the reference database through app.InitInstance and sets keepReferenceTables. It then goes straight to assessOne or assessMany. assessWorkbook copies the default alkalinity, calcium and DOC onto each document, but it has no translation table or scored-share threshold to pass. The options now carry an optional translations path and minScoredShare, so this file has to use them. I load the table once, right after InitInstance, because it is checked against app.taxonTable, and that table only exists after the database is open. If loadTranslations fails, I call ExitInstance and return 2 before building the Run. That way a batch never starts half-configured, and the table is read once for the whole run, not once per workbook.

The threshold is per document, so assessWorkbook sets doc.m_minScoredShare next to the other defaults. RunAnalysis still checks the table against the list in use on its own. Tests should pin down three things. A bad translations file gives exit code 2 and writes no output files. A good one changes the matches. A non-default --min-scored-share reaches the flagged samples.